When a bin-upload test times out, its helpers return a bare bool. ASSERT_TRUE then reports only that false was not true, so nobody can tell which stage hung: the upload never ending, or FPGADone never reaching the instrument. Failures in these waits should say what was being waited for. The 65535-page wrap test should also give up sooner than its current ten-minute wait, with its own message.

Right now RunToEnd and RunToDone in BinUploadTest return the bool from RunUntil. RunToDone chains two waits with &&: first for the SendConfigFile1 worker to stop, then for framing.Done(). A failed assertion on either cannot show which wait gave out. I'll make both return ::testing::AssertionResult built with RunUntilOrTell, which takes a limit and a message. RunToEnd reports "the upload did not end". RunToDone returns RunToEnd's result as it is when that fails, so its message passes through unchanged. Otherwise it waits up to 5s for FPGADone and reports "FPGADone did not arrive". I'm choosing AssertionResult over a void helper with ASSERT inside because callers already wrap these in ASSERT_TRUE or EXPECT_TRUE, and an AssertionResult keeps that working while carrying the reason.

The sibling fixtures get the same treatment so the suites stay consistent: the record-loop fixtures, the Anz configuration fixture, and ReplyShown in the console and device-link tests. In ThePageNumberWrapsFrom65535ToZero, the long wait for header 65535 moves from 600s to 400s with "page 65535 did not come". The shorter RunUntil calls after sim.Send stay as they are. What the tests should pin down doesn't change. They should still pass when the condition holds, and when it fails the output should now carry the stage message.